When the table count is lowered by hand, tables beyond the current list still have data. Everywhere except the clear-accounts path, those tables come out with an empty name. Bills, reports and any other output should name them the way the table list would.

Right now `CashDesk::tableName` returns the text of the list item at that index, or an empty string when there is no item. That happens for tables at or past `tableList()->count()`, for example after the count is lowered by hand while register data for higher tables remains. `clearAccounts` works around this itself: after `droppedTime` builds the bill, it overwrites `bill.tableName` with `kv::tableName` using the `TablePrefix` setting and `t + 1`. Other callers of `tableName` probably get the empty string.

I'll move that fallback into `tableName` so every caller benefits, and drop the special case in `clearAccounts`. This assumes `droppedTime` gets its name through `tableName`. That still needs a look, but it probably does. I'll keep the item text when the item exists, because a renamed list item should win. The fallback uses `table + 1` to match the list's one-based naming. A test should lower the table count, leave data on a table beyond it, and check that the cleared bill and any other bill name it with the prefix and number.